The share and export popover lists are sized by a fixed row count that each caller passes in: 3 for share, 4 for export. That count can disagree with how many rows are actually added. The popover should instead be exactly as tall as the rows it holds, including rows added after it is shown, so no empty space or clipped entries appear.

Today KXPopoverList takes `visibleRows` in its constructor and stores it in `m_visibleRows`. When `popupView()` builds the table, it fixes the height once as that count times the vertical header's default section size, plus 4. `addRow` appends to the model if it exists but never resizes. So the share controller's hard-coded 3 (with one Email row added in its constructor) and the export controller's 4 can drift from the real contents. I'll drop the parameter and the member. A private helper will size the table from `m_rows.size()`, floored at 1 so an empty list keeps a visible row.

Both `popupView()` and `addRow` (when the model exists) will call the helper. After resizing the table, it must also `adjustSize()` the content view and, if it exists, the popup window, so late rows grow the popover. Both callers drop their count argument. A test should check the table height for zero, one and several rows, including a row added after the view is built.